When the settings dialog is confirmed, the new values should be on disk at once, so that a second copy of the program already running picks them up. Today nothing checks this, and a save that cannot be written fails silently. If the settings file or its folder is read-only, the user should get a warning that names the file. The dialog should still close, and the new values should still apply for the current run. The old file must stay exactly as it was. Once the file or folder is writable again, the next save should go through without any message.

The current test for confirming the dialog checks the stored values through `reopenSettings()`. That helper calls `sync()` on the live store before it opens a fresh one, so the check passes even if the dialog never flushes anything itself. It says nothing about when the values reach the file, which is what a second running copy actually reads. I want the assertions to read the raw file instead. `TestFolder` gets a `settingOnDisk` helper that scans `Hollowmere.ini` for a `key=` line without syncing first. With that, the existing test proves the dialog writes the file on Command2.

The failure path needs the same flush plus a reaction to its result. A write can fail in two ways. The file itself may be read-only, which is why the test first saves `MinTray` and syncs, so the file exists. Or the folder may be read-only, where the file probably cannot be created or replaced, and there is no earlier file, so "before" is empty. I loop over both cases in one test. The `UnwritableFile` guard currently lives only in the editor test. I am moving it into the shared support as `Unwritable` and teaching it to handle a directory. A directory has to keep its execute bit to stay usable, and its permissions have to be restored on destruction. It also falls back to `chattr +i`, because permission bits do not stop root. Where neither works, the test skips.

The behaviour under test is this. An unwritable target produces exactly one exclamation whose text is the write-error message for that file path. The dialog closes anyway. `MinimizeToTray()` reflects the ticked box for this run. The file's bytes are identical to before. After the guard is released, a second open and OK adds no prompt and leaves `MinTray=1` on disk. This shows the failure is not remembered as a permanent state.

For the prompt to be capturable, the settings fixture probably needs a `ScriptedPrompts` member, and the dialog an injected exclamation callback, the way the station-list chooser now takes one. That constructor change and the shared error-message function still need a look in the dialog code itself. The chooser test is getting the matching on-disk and failed-write checks.